Handing the same picture to several objects with setBitmap makes each object release it when it is destroyed, so the picture is freed twice. An object should release only the picture it loaded itself. The runner's sprite sheet and frame must follow that same rule.

Today Objeto owns whatever sits in `bitmap`. Its destructor destroys it, and setBitmap destroys the old one. Runner relies on that. Its constructor moves the loaded sheet into `bitmapBase` and puts a freshly created frame in `bitmap`; its destructor frees the sheet itself and leaves the frame to Objeto. Objeto is being changed to remember the picture its constructor loaded and to free only that one, while setBitmap just stores the pointer. Under that rule Runner is wrong both ways. Its destructor would free `bitmapBase` a second time, since that is the loaded picture Objeto now frees. And nobody would free the frame, so it leaks.

So I keep the frame in its own owned member, `quadro`, and point `bitmap` at it. The destructor frees `quadro`, null when there was no sheet, and leaves the sheet to Objeto. `bitmapBase` stays as a non-owning view of the sheet. Other places that call setBitmap or free `bitmap` directly probably need a look under the new rule. A test should check that shared pictures survive their holders and that loaded ones are freed. Under the sanitizers this catches a double free or a leak.